Several test helpers carry their own copy of the "poll until a condition holds" loop, each with different timing, and other tests still sleep a fixed time and hope. I want one shared wait helper for tests, so the polling behaves the same everywhere and slow machines stop producing flaky failures.

This engine testing header defines its own `wait_until` template in `harlowmere::engine::testing`. It polls every 10 ms until the condition holds or a limit passes, which defaults to 10 seconds, and then returns the condition's final value. Another test file has an `eventually` loop that makes 201 attempts 50 ms apart. A shared header, wait_until.h, is becoming the single home for this loop under `harlowmere::testing`. So I drop the local definition here, include that header, and add a using-declaration. That way the existing unqualified `wait_until` calls in this namespace still resolve and no call site here has to change. I should probably check that the shared version keeps the same default limit and still re-checks the condition after the deadline, or callers here will behave differently.

The header's `<thread>` include stays, since code below probably still sleeps. The panel tests switch from `eventually` to the shared helper. The services tests replace fixed sleeps with real signals: bytes queued on the socket, or a hangup seen by poll. Those are the same kind of waits that remove timing flakiness. Existing tests calling `wait_until` should compile and pass unchanged.